The differential test of the program's enumeration output only parses the last line into an unordered set of sets. So it cannot catch a set printed twice or sets printed out of order. The test should require each set printed exactly once, in the order set by the argument ids. The ids follow the input's statements, last statement first.

Today the Enumerate case checks two things. The second-to-last line must read "Solutions: " with the expected count. The last line goes through parseExtensions into an Extensions set, which is compared with the brute-force result. Inserting into a set drops duplicates and forgets order, so an output that repeats a set, or lists sets in the wrong order, still passes. Sorting the parsed sets would only hide the ordering problem.

A better check builds the exact text the program should print, using printedEnumeration. It gets the expected extensions plus a lookup from each name to its id in in.ids. Those ids come from applying the statements last first, and an attack names its attacker, then the attacked argument. The program's output r.out must then end with that wanted text. To stop a partial last line from matching, the wanted text must either be the whole output or begin right after a newline. The comment at the top of the file should state this rule.